Each document form with an item grid (service order, entry note, quote) has to remember to refresh its header after a grid item is deleted, because the delete rewrites the stored header row. A form that forgets shows stale header values. Every grid-bearing form should stay correct without a per-form call.

Today, in the RETORNO_BEFORE_DELETE case, TrataGradeItens first calls ItensOrdemServico(...).Exclui for the gravado item and then calls the free helper ReleCabecalhoAposGrade(*this). The entry note form and the quote form do the same. The quote form only makes the call when op is RETORNO_BEFORE_DELETE, because it shares that case with RETORNO_BEFORE_EDIT. So each form carries the same knowledge: a grid delete changes the header row, and the form has to re-read it at once. It is easy to miss in a new form. It also refreshes the header while the grid's delete is still in progress.

I am moving this into ModeloCadastro. The base class keeps a flag meaning "a grid wrote the header and the record has not been shown since," and does the refresh itself through a private member, probably at the next point where it shows the record. With that in place, the per-form call and the ReleCabecalho.h include come out of all three forms. The Exclui and Desfaz calls stay as they are.

I still need to check where the base sets the flag and where it clears it. Closing the form and leaving an inserted record untouched should not trigger a stray re-read. A test should delete an item in each of the three forms and check that the header shows the stored values afterwards.